The headers sit in a flat, inconsistent layout. Some shared utilities live at the top level, and the OS wrappers live under "platform". That mixes up what is foundational and what is OS-facing. Regroup them into clear base and OS areas, and bring every caller, including the benchmark, in line.

Today this benchmark includes "byte_sink.h" bare from the top level and "platform/file.h" for the OS file wrapper. BM_ReadAndBase64 opens its input with quillrelay::platform::OpenRead into a std::unique_ptr<quillrelay::platform::File>. The project is moving shared primitives such as ByteSink and Error under base/, and the OS wrappers under os/ with the namespace quillrelay::os. Once the old headers and namespace go away, this file will not build unless it follows. I could keep a compatibility alias, such as a namespace alias platform = os or forwarding headers. That would leave two names for one thing, so I would rather update every user directly.

In this file that means including "base/byte_sink.h" and "os/file.h" and using os::File and os::OpenRead. The includes get re-sorted so base comes first. The other callers need the same treatment: the compose tool, the fuzzer, the mail environment and its tests. No behaviour changes, so the real check is that the benchmark builds and still runs the same loop.